The anti-alias filter tests carry their own private routine for measuring a sine's gain through the filter. Other filter tests probably need the same measurement. The logic should live in one shared test-support place, so every test measures frequency response the same way and fixes apply everywhere.

Right now measuredGain in the AntiAliasFilter tests does the whole measurement itself. It resets the filter and feeds it sin(w·n) for a 20000-sample settle period. It then runs over a whole number of periods, sized from 40000·hz/rate with a floor of one period, and correlates the output against sine and cosine. The gain is 2·hypot(in, quad)/length. None of this is specific to AntiAliasFilter except the reset and processSample calls. Copying it into other filter tests would let the copies drift apart in settle length or period rounding.

I'm moving the measurement into a shared helper in tests/support/SineResponse.h. It will be called measureSine and will take a sample-processing callable, a frequency and a rate, and return a result that has a gain field. measuredGain then becomes a thin wrapper that passes a lambda calling f.processSample. I'm keeping measuredGain itself so the existing Butterworth magnitude comparisons stay as they are.

One thing to settle: the current code calls f.reset() first, and a generic callable can't do that. Either the wrapper keeps the reset, or the helper's contract has to say so. I need to confirm the helper keeps the same settle time and whole-period windowing, so the existing tolerances still hold. Those tolerances should still pin passband gain near one and agree with the analytic response.